The fuzz targets hand every picture to the image readers at full size, so huge declared dimensions make each input slow to run even though the code paths are the same. Fuzzing should cap decoded size. Readers should refuse oversized pictures. Metafiles should be drawn scaled down instead.

Today FuzzImageReader fills a memory file, builds import options for the format (setting layersAsObjects for PSD), and lets the reader decode whatever size the header declares. It is bounded only by the library's own limits, such as DimensionsAllowed and the metafile side cap. A GIF canvas or JPEG within those limits can still be enormous. Large pictures run the same code as small ones, so all that size buys the fuzzer is time per input. I want a pixel budget on the common import options, defaulting to 0 so other callers see no change. Readers refuse larger pictures as too large. WMF and EMF shrink to fit instead.

The harness then sets a budget of 2^18 pixels on every options record. I keep it in the harness rather than hard-coding it in readers, because quick previews may want another value. A test should check that a GIF or JPEG over the budget fails with IMAGEIO_ERR_TOO_LARGE. It should also check that a large metafile decodes at no more than the budget, including after rounding, and that a budget of 0 keeps the old behaviour.